The dialog-resources test has grown past its job. Alongside label texts, the Link page's tab order and the Done page's pictures, it also checks the order of the Link page's baud-rate list. Its test names also promise more than the tests need to say. As part of a wider tidy-up of the tests, this file should cover only labels, tab order and pictures, with names that say exactly that.

Right now the second test builds the IDD_LINK page and fetches the IDC_BAUDRATE combo box. It asserts there are two items and that they read "115200" then "57600", sorted as text. Only after that does it check tab order and the overlapping Done pictures. The baud-list check is the only reason the file includes QComboBox, and it is why the header comment mentions the Link page's "lists". The first test is named TextsAreVerbatimAndFitTheirControls and walks a table of dialog ids and expected label strings. "Verbatim" over-describes it. I want a name that says what a reader relies on: label texts that fit their controls.

I am dropping the combo-box assertions and the QComboBox include. I am renaming the tests to LabelTextsFitTheirControls and TabOrderFollowsTheTableDonePicturesOverlap, and trimming the header comment to match. The rest of the tab-order test stays as it is. It still builds the IDD_LINK page and collects the TabFocus controls in table order, so taking out the combo lookup doesn't change what it sees. Before deleting the baud-list check, I still need to look at whether the order of that list is pinned anywhere else. If it isn't, it needs a home where baud selection is actually exercised, not here, so that the fact is tested once and in the right place.